In combination (and poetry) mode, if the given characters make no name at all, the run ends with an empty list and no explanation. This happens with only the surname's characters, or with characters the character table lacks. The user should be told why nothing appeared, as already happens when the box holds no usable characters.

Today run_character_mode builds its candidates and calls fill_result_list, then returns. It ignores how many names were listed. When the characters are only the surname's, for example "李" with surname 李, nothing passes, and the user gets a silent empty result. There is already a message for a box with no usable characters, but it does not cover characters that are present yet give no name. I plan to keep the count that fill_result_list returns. If it is zero, I will send an informational message with an OK button through the sink. I will skip it in nickname mode, which probably has its own behaviour and should not gain this message.

The new message text should say that names skip the surname's characters and characters the table does not hold. The header needs a declaration for it so tests can compare against it. The test should feed "李" and "李李 李" in combination mode. It should check that the combination list is empty and that exactly one message is sent, with that text.